Holding the speed keys during an animation keeps doubling or halving the speed factor with no limit. A minute of keypad "." pushes it to infinity, and the date turns into NaN for the rest of the run. The speed keys should stop at the same bounds the animation dialog accepts, so the date stays finite and keeps moving.

In OnKeyDown, the keepDateAcrossSpeedChange lambda halves or doubles m_animationSpeedFactor. Around each change it shifts m_animationStartDate by the elapsed time, so the displayed date stays where it is. Nothing caps the factor. Repeated doubling overflows to infinity, and after that the date arithmetic yields NaN permanently. Repeated halving heads toward zero.

I check the bound before touching anything. If the doubled factor would exceed kMaxAnimationSpeed, or the halved one would fall below kMinAnimationSpeed, the lambda returns early, so neither the start date nor the factor moves. Clamping to the bound instead would also need the start-date shift recomputed, so refusing the step is simpler. The limits become shared constants on CViewSettings. BoundSettingsRead should also reset an out-of-range speed read from a settings file to the default 3000, otherwise a stored infinite speed would bring the same failure back.

A test holds each key for many presses while advancing the timer. It checks that the date stays finite on every step and still advances at top speed. It also checks that the factor ends just inside each bound: above 1e12 and at most 1e13, at least 1e-10 and below 1e-9, and positive.